The parser tests cover bad numbers and extra fields, but nothing covers input lines that have no separator at all, including blank lines. What such lines turn into is unspecified. Their current result should be recorded so that any later change to it is deliberate.

The parser probably reads the input line by line and splits each line at ';'. When a line has a separator, the name and number come out cleanly, as in "Lampen (4)" from "Lampen;4;x\r\n". When a line has none, the name appears to be the whole line as read, trailing line break included, and the number falls back to 0. A blank line is not skipped either: it becomes an entry whose name is just the line break. None of the existing rows covers this, so a rework of the reading loop could change it without any test noticing.

I only want to record what happens today, not to decide whether it is right. So I add one data row. Its input mixes "Vasen", an empty line and "Glas;2", with LF line endings only, and it expects the labels "Vasen\n ()", "\n ()" and "Glas (2)", the values 0, 0 and 2, and 2 in the last column. The test body stays as it is. If the handling of lines without a separator is ever changed on purpose, this row has to change along with it.